When a library entry holds data that starts without the program chunk tag, such as another plugin's bank, the Apply refusal says "it holds no arrangement of this program". That reads as if the data were an arrangement of some other program. The message should say plainly that the entry holds something other than an arrangement, so users understand why it was refused.

PlugBank::programChunkProblem gives a reason for each refusal. No arrangement at all gets "it holds no arrangement". Data that fails the startsWith check against programChunkTag gets "it holds no arrangement of this program". Data that is tagged but shorter than programChunkSize gets "its arrangement is cut short". The middle case is the odd one. The check only finds that the leading bytes are not our tag; it knows nothing about which program the data belongs to. The wording hints at a mismatch between programs that the code never tests for. "It holds something other than an arrangement" says exactly what the check found.

I change only the returned string, not the order or logic of the checks. The doc comment on programChunkProblem lists the three reasons, so it has to follow. In the LibraryPanel test, the "Foreign" case uses a V73xx bank header. It must now expect "Foreign could not be applied: it holds something other than an arrangement.", while the "Cut short" and "Empty" cases keep their existing messages. Any other tests or UI text that quote the old phrase still need a check.